The uninstaller's dialogs (the confirmation, the progress window and the shared-file prompt) run on their own small modal-dialog helper. The setup dialogs use a different base with different hook names and signatures. Two dialog frameworks in one project means twice the code to maintain, and fixes to the setup side never reach the uninstaller. The uninstaller dialogs should run on the same dialog base and entry point as the rest of the project. Every dialog must behave exactly as it does now: same texts, same buttons and same result values.

Today ProgressDialog derives from ModalDialog. It overrides a void OnInit, a two-argument OnCommand, and a catch-all OnMessage. That OnMessage clears shownWindow on WM_DESTROY and also handles kRunStepMessage. The dialog closes itself through the base's End and is started with dialog.RunModal(instance, kDialogProgress, nullptr). The shared base dialog splits these duties differently. It has a bool OnInitDialog, an OnCommand that also takes a third int, a separate OnDestroy, and OnUserMessage for WM_APP-range messages. It is driven by a free RunDialog(dialog, id, owner, instance). I am moving this dialog, along with the confirm and shared-file dialogs, onto that base rather than keeping a thin adapter, because an adapter would keep the duplicate hook names alive.

For the progress dialog I keep the body of the init code and return true from OnInitDialog. I return true rather than false because I have not set focus myself. The third argument to OnCommand is not used. Closing becomes a direct ::EndDialog(window, IDOK) call. The WM_DESTROY branch moves into OnDestroy so that ProgressWindow() still goes back to nullptr. The kRunStepMessage handling moves into OnUserMessage. I still need to confirm that the base actually routes WM_APP + 1 to OnUserMessage. If it does not, the step loop never starts.

The include of dialog_binding.h goes away. It is replaced by support/dialog_base.h, plus dialog_texts.h, which probably now holds SetText and SetControlText. A test should check that the dialog cannot be cancelled before the runner finishes, that closing afterwards returns IDOK, and that ProgressWindow() is null once the dialog is gone.